When the agent cannot inspect a requesting process, it has only the name that process gave itself. That name can be any saved app's path. Today a saved rule or a quiet period for that path can still answer the request on its own. Instead, a request whose name is unverified should always go to the user, no matter what rule or quiet period would otherwise answer. A rule should never be applied on a name the agent could not check.

Today PASavedRuleDecision::decide takes the request, the path, the address, the port and an index of apps. It has no way of knowing whether the path really belongs to the process or is only a name the process reported. So anything that claims a saved app's path gets that app's treatment. That covers a state-0 or state-1 app, an app whose match list covers the address or port, and an app in a quiet period. Only the caller knows whether it could inspect the process. I will give decide a verified flag and have the callers pass it through. When the flag is false, the decision should ask the user and carry nothing else.

Checking inside decide is better than having each caller skip decide for unverified requests. It keeps one place responsible for every way a saved rule can answer: direct state, match lists, and the quiet period. The quiet period matters most. The existing quiet-period test shows it answers when no rule does, so it needs blocking too, and an unverified decision must leave quietApp null as well as answers empty. The test helper gets a verified parameter that defaults to true, so existing tests keep their behaviour.

The test should go through each kind of app that answers when the path is verified: state 0, state 1, state 4 with matches for the address, the port and a subnet, and a quiet state-4 app. For each, it should first assert that the verified request is answered. The same call with verified false must then ask the user with empty answers and no quiet app. The call sites that build requests still need a look, so they can pass the right flag. The alert probably also needs to mark the name as unverified.